Reading JSON today hands any input straight to Qt's parser, which builds the whole value tree before anything else can look at it. A document of tiny values packed together, such as a long run of one-element arrays or small objects, or one that nests very deeply, makes that tree many times larger than the text it came from. The wanted outcome is that such documents are refused as corrupted data before any tree is built. Every real document, including a large paste of many plain new lines, must still be accepted, and reading one must cost only a small multiple of its size.

Right now parseJson wraps the bytes with QByteArray::fromRawData and calls QJsonDocument::fromJson on them. The only check is whatever the parser reports through QJsonParseError. Size and shape are never checked. A few bytes of text such as "[1]," turn into a full container in Qt's tree, so the memory taken grows with the number of values and containers rather than with the number of bytes. Nesting is limited only by what Qt itself allows.

Checking the tree after parsing would come too late, because the cost has already been paid by then. A flat cap on byte size also misses the problem: a short document of packed values is the expensive case, while a large paste of realistic lines is cheap. So I want one light pass over the raw text that estimates what the tree would cost and tracks the deepest nesting. That pass allocates nothing. I will charge about 160 bytes for each non-empty container and 16 for each value or key. On top of that, strings and bare scalars cost up to twice their byte length, to allow for UTF-16. An empty container counts only as a value, which keeps long lists of "[]" acceptable. Escaped characters inside strings are skipped two at a time so that a backslash-quote does not end the string. Text that is not valid JSON only needs a rough count, because the parser will reject it right after.

The limits are a depth of 64 and a budget of 8 bytes of tree per byte of text, plus a 1 MiB allowance so that small documents are never refused. A document that breaks either limit gets a DataCorrupted error with an empty coding path and a short detail message, which fits the way the existing errors are reported. I need to add std::min and std::max from the algorithm header.

There are edge cases to watch. A string left unterminated at the end of the input must not read past the end, so the string's end pointer is clamped with std::min against end. Closing brackets decrease the depth counter, but only the maximum depth reached matters, so stray closers in broken text do no harm. One blank project line in real data holds one object and two empty arrays among its string fields. It should fall well inside the ratio.

The tests should cover 100000 copies of "[1]" and 100000 copies of {"a":1}, and both should be refused. Nesting 65 deep should be refused and 64 deep accepted, which fixes the boundary exactly. A document of 20000 realistic blank lines and one of 300000 empty arrays should both be accepted. For the refusals, the tests should also check the error kind and that the coding path is empty.